When `dnet decode` replays a candump log, attributes whose meaning comes from a device's EDS are shown without names. The decoder should use the EDS from the user's library to label those attributes once the device's identity has gone by in the log. Anonymous values make monitoring traces hard to read.

Today the monitor decode tests cover lines that are not candump frames, which are counted and skipped, and an unreadable log, which fails. Nothing checks what happens to attributes that only an EDS can name. The decoder probably knows only the built-in DeviceNet objects. Vendor attributes appear as raw values even when the identity object's answer appears earlier in the same log, and that answer is enough to pick the device's EDS.

The decoder should look up the EDS from the library under XDG_DATA_HOME (orv/eds) once the identity has gone by. The test needs isolation from the user's real data. It should put BRELIN_EDS into a temporary library, set XDG_DATA_HOME to that library, and set XDG_DATA_DIRS to a path that does not exist so that no system EDS can match. The test should pin the decoded text exactly against an expected file, eds-names.txt next to eds-names.log, and require stderr to be empty. The same EDS library probably also serves the new eds, params and param commands. The monitor's allocation-choice text should share the one choice-bit table, which includes multicast poll.